A LidResult's readable form ("ok", "grantMissing", "failed(<detail>)") can only be had by streaming it into an ostream. Code that wants it as a plain string, for a log line or a status field, must build a stringstream first. That text should be directly available as a string.

Today operator<< for LidResult switches on result.kind() and writes "ok", "grantMissing", or "failed(" plus result.detail() plus ")" straight into the stream. After the switch it returns the stream unchanged, as a fallback. The text only exists as a side effect of streaming, so any caller that needs a std::string has to go through a stringstream. I want a free function that returns the string and lives beside the operator in the header, under the same comment. operator<< then becomes a one-line forward to it, which keeps the wording in one place so the two can't drift.

The failed case becomes string concatenation, which probably works only because detail() returns std::string or something + can join to a literal. That needs a check. The fallback after the switch returns an empty string, matching the current behaviour of writing nothing. Tests should check all three kinds through both the function and the operator, including a failed result with its detail.